Drawing lines on the shadow screen is slower than it needs to be, because every pixel goes through a general mix of pen with pixel that picks the raster operation again each time. Long lines and many lines pay for this. We want line drawing to be faster while putting exactly the same pixels as today.

Today draw_line walks steps from `first` to `last`. For each step it rebuilds major and minor coordinates from i and q, tests the minor against the clip, and takes `i % pattern.period` for the pen pattern. For each pixel it draws it calls s.at(x, y) and then mix(*p, ink.colour, ink.rop), so the choice of rop is made once per pixel.

I want the rop chosen once per call. In this header I add a template, with_mix, that switches on rop and calls a functor with a lambda that does one mix: copy, merge (|=), mask (&=) or xor. The caller's loop is then compiled once for each mix, and no switch remains inside it. Any other rop does nothing at all, the way no-operation does. Someone should check that this matches what mix does with unknown rops today.

In the line code I track an image index, step it by a fixed stride along the major axis and by another along the minor axis when the minor coordinate moves, and keep a running pattern phase. The test should check that the output is pixel for pixel the same for every rop, every pen style and every octant, with clipping on.